Error reports go through the same prompter call as ordinary informational messages. Anything that answers the prompter, such as the command line's exit code or the tests, cannot tell a failure from a notice unless it parses the wording. Failures should be recognisable as errors whatever their text.

Right now frmMain::showCommandWindow and the mnuClick handler report failures with prompter_->message, passing errorText for ErrorLayout::Command and an empty title. That is the same virtual used for plain information, so a prompter implementation sees no difference. I'll give Prompter a virtual errorMessage that defaults to forwarding to message. Interactive dialogs then look exactly as before, and a headless or test prompter can override it to record a failure. I'll also add a non-virtual error(Error, ErrorLayout, title, icon) helper, which removes the repeated errorText-plus-empty-title pattern at call sites. A separate flag argument on message would work too, but it touches every implementation and every call.

In this file, the "Object doesn't support this property or method" text is built by hand, so it goes through errorMessage. The caught Error in mnuClick goes through error with the Command layout. The same sweep has to reach gridCommand, FileOpen, refillList, ReorganizeDatabase, frmFlexGrid, the import routines, and the duplicated showGeneric helpers, which should collapse into one shared showGenericError. A test should use a recording prompter and check that these paths hit errorMessage with unchanged text and layout.